The benchmark reports what the editor costs when audio is playing and the display and meters repaint. It says nothing about what an open but still editor costs: silence, no parameter changing, every animation at rest. That case is common, since a plugin window often sits open in a session doing nothing. So its cost should be measured and printed next to the other editor figures, as a share of one core at the slower rate the timer drops to when idle. The existing refresh line should also be relabelled so it is clear it means audio playing.

Today `medianEditorPaintMs` simulates a refresh by calling `editor->timerCallback()` and then painting the live areas. That couples the measurement to the timer entry point. The editor now probably has a `refresh (bool)` call that reports whether it found anything to do, and the timer probably uses it while the window is visible. The benchmark should call `refresh (true)` directly, so it measures the same path the timer takes when the window is seen. That is why the timer call in the paint loop changes.

The gap is the idle case. There, the editor's timer still fires but has nothing to repaint, and I want that overhead alone, with no painting. I'll add `medianIdleTickMs`, which builds its own processor and editor. It first drives the editor to rest: it feeds silent blocks through `processBlock` and calls `refresh (true)` until it returns false, capped at 2000 tries so a meter that never settles can't hang the run. It then times 2000 further `refresh (true)` calls and returns the median. If the cap is reached without the editor settling, the number will include real work. That is acceptable for a benchmark, but worth keeping in mind when reading it.

For the CPU column, the other rows multiply by 62.5 calls per second, which is the playing rate. An idle window ticks more slowly, so I scale by `1000 / ZQ2AudioProcessorEditor::quietInterval`. This assumes quietInterval is in milliseconds and is public in the editor, and I need to check both. An idle tick costs very little, so I print it with four decimals rather than two. The existing refresh row gets the label "audio playing" to set it apart from the new one.

The silence buffer uses `getTotalNumInputChannels()`. If the processor has more outputs than inputs, that buffer may be too small, so I should compare it with how the other benchmarks size their buffers. Teardown mirrors the existing function: `editorBeingDeleted` is called before the unique_ptr frees the editor. The number I'd check is that the idle tick comes out far below the playing refresh time. If it doesn't, the early-out in refresh isn't working.